The test that runs the installed program with a config file and --doctor --json goes through the shell and a pipe, with hand-built nested quoting. This is fragile for paths with spaces or special characters. It should start the program directly and capture its exit status and output reliably.

Right now RunDoctor builds a whole command line by hand. The outer quote pair wraps the quoted program path and arguments so that cmd.exe keeps them intact. It then hands that line to _wpopen, reads stdout in 4096-byte chunks, and returns _pclose's result as the exit code. Because cmd.exe parses the line, the test depends on its quoting rules. _pclose returns the status as the shell reports it, and the only error path is a bare runtime_error when the pipe fails to open.

I'd rather use the shared child-process helper in support/ChildProcess.h. It takes the program path and an argument string separately, so I drop the outer quoting trick and only quote the config path. I expect RunProgram to give me an exitCode and the captured out. The exit code probably needs converting to int, so I cast it, and I move the output string rather than copy it. I should still check how that helper reports a failed launch, since the old explicit throw is gone. The tests should still assert on the same exit status and the JSON text.